Captions beside framed value boxes do not line up with the values. The value text sits vertically centred inside its sunken frame, so it floats below or above the caption's text. Caption and value text beside it should share a baseline, so forms read cleanly.

Today MakeValueLabel gives the framed label Qt::AlignLeft | Qt::AlignVCenter. The caption made by MakeCaption at the same top draws its text from its own top, so the two baselines differ whenever the box is taller than a line. Aligning the value to the top does not help either: a framed label indents its text from each edge it is aligned to, which would push the text below the caption's baseline. So I'll leave the value with just Qt::AlignLeft, its text starting just inside the frame. The caption then needs lowering by the frame's inset. For that I'm adding a helper, ShareBaseline, beside the other factory functions. It reads the value's contentsRect top plus its y, and sets the caption's top contents margin to that minus the caption's y, clamped at zero.

The helper assumes the caption and value start at the same top, so the header comment has to say that. Callers that build plain value labels, such as the details frame in the main window, probably need top alignment set explicitly. A test should place a caption and a framed value at one y and check that their text tops match after the call, and that the margin never goes negative.